Several test sources do not match the project's formatter configuration. In this test file, the trailing comments in the case table of DrawsOnceWithoutEffectOrOncePerPassOfTheChosenEffect are padded out of alignment, and the range-for over paths in PathsThatLeaveTheGameFolderAreNotOpened is wrapped in a way the formatter would not produce. Bring the file to the formatter's canonical layout, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The test code itself is right. The case table, the SCOPED_TRACE calls and the expectations on LoadTexture all stay exactly as they are. The only problem is layout. The trailing comments after each case initialiser are padded to a column that no longer lines up with the longest entry. The formatter would align them one space after the longest initialiser, which is the skybody_glow row. The range-for initialiser list in the paths test crosses the line limit. The formatter wants the list moved onto its own indented lines after the colon, not kept on the for line with a hanging continuation. The other test helpers are getting the same kind of treatment: long string concatenations are rewrapped, the template head is collapsed onto one line, and long lambdas are broken. So this file is one part of a repository-wide reformat, and the line limit it applies is probably narrower than the old hand layout assumed.

I'll run the formatter rather than edit by hand, so the result matches what CI's format check produces. I won't reword the comments or reorder the cases, because that would mix real edits into a whitespace-only change. The edge cases are that the string literals, including the escaped backslashes in the paths, must come through byte-for-byte, and the Host(...) call must keep its argument. No new test is needed. The existing tests should pass unchanged, and a clean format check is the evidence that the change is complete.